The window dump tool lists a list view's columns and rows but says nothing about which rows are selected. The installer's component list is now meant to show what is installed without letting any row be selected, and tests need a way to confirm that no row ever is.

Right now DumpList writes a column line for each header and a row line with each row's cells. Nothing in its output tells whether a row is selected or focused. The setup dialog's FillComponents used to select and focus row 0 and turn on full-row selection. Now it leaves both out and refuses selection in LVN_ITEMCHANGING. A dump that cannot see selection cannot check that promise. I'll write one more line after the rows, "selected" followed by the LVM_GETSELECTEDCOUNT result, using the same tab-separated form as the other lines. I'll also add it to the format comment at the top of the file.

A count is enough for this check and stays simpler than a per-row state column. That column would change every row line that existing checks probably already compare. The line is written even for an empty list, so it always appears. A test should check that the component list reports "selected 0", both after the dialog opens and after a click or keystroke on the list.